Saving a workbook rebuilds the XML of every sheet, including sheets nobody touched. It also copies each sheet's raw bytes on load. For large workbooks this wastes time and memory. Untouched sheets should come back byte-for-byte as they were read, and loading should avoid the extra copy.

Right now `XlsxSheet::Load` takes a `std::string_view` and assigns it into `raw_`, so each sheet's bytes are copied once on load. `Serialize` always goes through `Compose`, which rebuilds the XML from scratch even when `dirty_` is false. I'll have `Load` take a `std::string` by value and move it into `raw_`. Callers that already own the buffer can then move it in with no copy. Those that pass a view or a const string will need a look, since they'd now copy at the call site or fail to compile. I prefer this over keeping the view plus an overload because the single signature makes ownership obvious.

In `Serialize`, I return `raw_` when `!dirty_`. It's still a copy, but it skips the full `Compose` walk, and the output is exactly the original bytes. That's worth a header comment. The case to watch is anything that changes the sheet's output without setting `dirty_`. Any such path would now silently drop changes, so I need to confirm every mutator sets `dirty_`. A test should load a sheet, serialise it without edits and get identical bytes, then edit one cell and check that the output reflects the edit.